In substitution replacement text, a backslash followed by a digit from 1 to 9 does not act as a group reference the way $1 to $9 do, and octal escapes such as \101 are not understood there. Both forms should work as they do in the pattern.

When TReplacement sees a backslash, it hands the next character to ReadByteEscape. That function only knows \0 among the digits and returns -1 for \1 to \9, so those go to the generic handling for unknown escapes. I want a lone \1 to \9 to push a Group part, just as $N does. If another digit follows, it should be read as an octal escape. The replacement side does not know the pattern's group count, so it cannot split the cases the way the pattern parser does. A simple rule of one digit for a group, more digits for octal is predictable.

For the octal form I step back one position and share a new ReadOctalEscape with the \0 case and the pattern parser. That function reads up to three octal digits and throws above \377, where the pattern side used to mask the value silently. An \8 or \9 followed by a digit is not octal, so it still goes through the old path. Tests should pin down \1 at the end of the text, \1x, \101 giving A, \12, \400 raising an error, and \89.